The literal "T" for the snapshot tool's run mode (-T) is written out by hand in several places: the command line sets it, the automatic update check tests for it so no question covers the photographed window, and a test sets it too. If one copy changes and the others do not, the update dialog can appear over snapshots without any warning. The run mode should have one shared definition. The stand-alone command names and the option names should also be readable from outside the command-line code, so tests can check the two sets against each other.

Right now `RunCommand` assigns `engine::g_context.RunMode = "T"` for `Command::SnapshotTool`. `AutoUpdateCheckAt` compares against its own `"T"`, and the update-check test sets `"T"` again. Nothing ties these three literals together. I want a single `inline constexpr std::string_view` next to `ConversionContext` in the engine header, with a comment saying what the mode means. `RunMode` is a `std::string`, so the comparison in the update check works directly against a string_view. The assignment would also work without the explicit `std::string(...)`, because std::string can be assigned from a string_view directly.

The command table `kCommands` and the option table `kOptions` both sit in anonymous namespaces. No test can check, for example, that a stand-alone command name never collides with an option name. A command is only recognised in the first argument, so a clash would make that argument ambiguous. I don't want to copy the tables into tests, because the copy would drift. So I'll move `Option` and `OptionRow` into the arguments header and return the table as a `std::span<const OptionRow>`. For commands I'll return a vector of the names only, which keeps `CommandRow` and the `Command` enum private. The string_views in both point into constexpr arrays with static storage, so the caller can keep them as long as it likes.

While I'm in `RunCommand` and `RunCommandLine`, I'll write out all three fields of every `CommandLineResult` brace initializer: the next step, `kExitSuccess` or the given status, and an empty folder. Leaving trailing members out trips missing-field-initializer warnings, and spelling them out makes each return explicit. Behaviour stays the same, since the omitted fields would have been value-initialised anyway, assuming the struct has no different default member initialisers, which I still need to check. Appending the slash in `SnapshotFolder` with `push_back` is only a style change.

Tests should pin down four things. Every command name and every option name is upper case. The two sets do not overlap. Running the snapshot command sets `RunMode` to exactly the shared constant. The update check still skips in that mode, which the existing `neverUnderTheSnapshotTool` test covers once it uses the constant.